The console window today is little more than a red header label, a centred title and a bare File menu with New, Open, Save and a recent list. There is no button grid, there are no page menus or port switches, and the fonts cannot be chosen. None of the window's state can be exercised in tests without a real program behind it. What is wanted is a console window that shows the full button grid under a proper menu bar, runs the menu commands, and lets the menu and button fonts be chosen. Tests must also be able to build the window on parts they supply.

Right now ConsoleWindow owns a ProgramParts by value. It builds a small layout by hand: a grey central widget, a hidden red header QLabel, a title QLabel in an HBox band, and a stretch. BuildFileMenu wires New, Open and Save straight to console_.session(). ShowTitle, ShowModified and ShowRecentList reach into those labels and the cached QAction pointers (undo_, recent_). The window, the menu state and the session are all tangled in the widget. Nothing can be driven without Qt widgets, and nothing can be built without the real ProgramParts. That is why the grid and the full menu have nowhere to go.

My plan is to move everything the window shows and edits into a widget-free ConsoleModel. It holds the menu, the session, the grid state, the gestures and the port switches. Its ConsoleSessionHost takes over title, modified mark, recent list and repaints, so the window no longer implements ShowTitle, ShowModified or ShowRecentList. The window keeps only thin pieces. A MenuBinder mirrors model_->menu() onto the QMenuBar and emits CommandTriggered into a public RunMenuCommand slot. A ButtonGrid widget becomes the central widget, with its menu height and a page locator from the binder. Console now takes model_->session() rather than the file dialog. Fonts come from LoadGridFonts(registry), plus ChooseMenuFont and ChooseButtonFont, probably through QFontDialog.

For tests I add a public constructor that takes ConsoleParts&. Both public constructors delegate to a private one taking a pointer. When it is null, programParts_ is created and parts_ binds to it. Otherwise programParts_ stays empty and parts_ refers to the caller's object. Member order matters here. model_ must come before console_, because console_ needs the session. programParts_ must come before parts_, because the reference is bound in the initializer list. run_, gridHooks_ and portHooks_ must be declared before model_, since ConsoleModelServices captures them. For now run control is NullRunControl, so playback does nothing yet. The console() accessor goes away in favour of messageBox(), model() and buttonGrid(). Callers of console() elsewhere still need a look.

A test should build the window on fake ConsoleParts and check several things. RunMenuCommand on a File id must reach the model's session. The modified mark and recent list must land in the menu model, not in labels. The grid must be the central widget. Destruction with tornDown_ must still behave when no ProgramParts was created.